A file name registered for a service under [Embedded Databases] in KOLMARA.INI can contain control characters: a NUL in the middle, or an escape sequence. Such a name should never lead to a database being opened or created, whether under the whole name or a truncated one. Connecting to that service should fail with error 27041. The message should name the settings file, the service and the offending name, with each control character shown as a replacement mark, and should say which character it was. That way the user can find and fix the entry without a terminal acting on raw escapes.

The registry maps a service name, matched without regard to case ("bad" finds BAD), to a file in the program folder and opens or creates it on connect. Nothing I know of checks the bytes of that name first. A NUL probably cuts the name short when it reaches the file system, so "cut" could be made instead of failing. An escape sequence would be echoed raw into any error text. I want the lookup to reject a name with any control character before any file operation happens.

I prefer refusing to stripping or replacing. Quietly cleaning the name would open a file the user never registered. The message carries the settings file's native path, "서비스 BAD " with the key as written, and the name in quotes with each control character replaced by U+FFFD. It then adds "에 제어 문자(" with the code point in lowercase four-digit hex, such as U+0000 or U+001b, and a closing parenthesis. Reusing code 27041 keeps this with the other registry errors. Where exactly the check goes in the registry reader, and whether the hex formatting already exists somewhere, still needs a look.

The test is data-driven with two rows. One is a NUL built as an 11-byte QByteArray so the tail survives. The other is ESC followed by "[0m". Each row writes a fresh KOLMARA.INI with CRLF line ends into the program folder of an EngineFixture built with an empty string. It then connects as SYS with the login prompt off, fails if the connect succeeds, and checks the code and the message parts. Finally it checks that the program folder holds nothing but KOLMARA.INI. That last check pins down that neither the cut name nor the whole one was turned into a file.